Re-running the generator on a project whose model, templates and options have not changed still redoes all the work. It re-checks the model and regenerates and rewrites every output file, even when the files on disk are exactly what the last run left. That wastes time on large projects.

When nothing has changed, a run should see that the output still matches the last complete run and should say the same progress lines it said then. If any input or any output file differs, it should generate as it always has.

Right now `TGuardedDiskSink::Write` backs up files that were edited by hand, writes the bytes through `dir_`, and records the content hash in the manifest. Only the manifest survives after the run, so the next run cannot tell whether it would produce the same output. To skip the work safely, each complete run has to leave a record behind: a fingerprint of its inputs, every file it wrote with its hash and a digest, and the progress it reported. I plan to keep this record at `.vbgen/run`, next to the manifest. The sink notes each write into a record pointer that the caller sets. The digest is kept separate from the manifest hash, so confirming a file means comparing a digest, and I leave the manifest hash untouched.

Confirmation reads every recorded file back into a single reused buffer and stops at the first missing file or wrong digest. Only when every file matches do I write anything to the manifest, and I also clear each file's folder of leftovers from a run that was killed. That way a partial match leaves no state changed, and the run falls back to generating everything.

Reading the last record has to be forgiving. If the project directory throws `TFileError`, or the record cannot be parsed, I return nothing and let the normal path hit the fault where it always does. The caller should save a record only when the sink is the disk and every support file was copied. Tests should check that a confirmed run gives byte-identical files and the same progress lines as a fresh in-memory run, and that changing an input or touching a file makes the run regenerate.